Reading a block's attribute value, its attribute error or its error text returns a fresh string copy every time. That includes hasErrors() and the parser's checks, which run for every block and name. Callers only read these texts, so the copying is wasted. They should be able to read the block's own text without a copy being made.

Today attributeValue and attributeError return std::string through getValue() and getError(). errorText() returns a copy of blockError or of the first attribute error, or builds an empty string. So every call to hasErrors() makes a string copy, and so does each parser lookup of a device, property or class name. I'll make the three accessors return const std::string& that points at the block's own value and error fields. The "no error" case in errorText needs a function-local static empty string, because a reference to a temporary would dangle. The header comment should say these views are valid only while the block lives and the attribute is unchanged. setAttributeError replaces the error, so any reference into it goes stale.

Callers follow. The group helpers return references, with their own static empty string for an empty group. DeviceGroup keys and the seen-name sets become string_view into block names. The sets only work if the caller holds the blocks while the pass runs, and each pass starts by clearing the sets, which is worth a comment. The aspect display lambdas return string_view. Tests should pin down that errorText still gives "" for a clean block and that the first attribute error is reported in index order. They should also check that duplicate property and device names are still caught once the sets hold views.